When two players run at once, they share one playlist file in the temp folder. Whichever closes its list window last overwrites the file with its own list, so the other player's removals and additions are lost. A player that changed nothing still rewrites the file on close. Saving should keep what another player saved in the meantime: apply our own removals and additions to the file's current contents. An unchanged list should leave the file alone. When the file cannot be read, the "not saved" message should give the system's reason, not stay silent about the cause.

Today `frmPlayList::Form_QueryUnload` writes `List1->entries()` to the playlist file whenever there is a path and `keepFile_` is unset. It never looks at what the file holds at that moment. A second player sharing the temp folder may have saved its own edits since our `Form_Load`, and our write replaces them with the list we built from the older contents. It also rewrites the file when the user changed nothing, which by itself can undo another player's save.

The fix has two parts. First, remember the entries as read in `Form_Load` (a new `read_` member). Second, at unload, skip the save if the list still equals `read_`. Otherwise read the file again and merge: start from what the file holds now, drop the entries of `read_` that we removed, and append what we added. If the file is now missing, for example because the temp folder was cleaned up, our list is saved as it is. If it has become unreadable, we keep it and report why. After a successful write, `read_` becomes the saved list.

For the merge I could reach for a general three-way diff. But the list window only removes entries and appends new ones, so each edited list is an in-order subsequence of the base followed by a tail of additions. Walking base and edited side by side and matching equal entries greedily marks which base entries survive. Everything in the edited list past the last match is an addition. I run this against both `ours` and `theirs`. The result keeps a base entry only if both sides kept it, then appends their additions, then ours. When `theirs` equals `base`, all of `base` matches, their addition tail is empty, and the result is exactly `ours`. That keeps a single player's behaviour unchanged. Duplicates and re-adding a removed path need care. Say B removes "a" and appends "a" again. The greedy match then skips "a" at the front and treats the trailing "a" as an addition, which is what the user did. The `reserve` size is only a capacity hint.

The re-read needs a reason for `tellNotSaved`, so `PlaylistRead` gains an `error` string. The QFile reader fills it from `errorString()`. The POSIX reader fills it from `strerror`: the errno of `open` or `readAll`, `EISDIR` for a directory, and a short sentence for anything else that is not a regular file. I keep the rule of reading only regular files, since a FIFO or device may never end. While I am here I move the temp-name prefix into a `tempPrefixOf` helper, so the ".name." form is built in one place instead of inline in `writePlaylistFile`.

Tests need adjusting. The fixture writes the list through `writePlaylistFile`, which ties setup to the code under test. I switch it to writing raw bytes, with a helper that joins entries using CR LF, and compare outputs as literal bytes. The test that makes the file path a folder now has to add an item first, or the unchanged list would skip the save and never hit the failure.

The new test should run two `Forms` over one temp folder. It applies a table of removals and additions to each player, unloads A and then B, and checks the exact bytes of the file. It also checks that no message box appeared. The table should cover: one side idle, both removing different or the same entries, one removing while the other adds, both adding, and B removing and re-adding a path.